On Linux the phone path pretends that turning on screen-capture devices worked, even though Linux never has such devices. Because of that, listing phones sits through a warm-up of about three seconds before answering "[]". A capture fails with "Device is no longer connected", and a prewarm reports allow_flag=1. All of this misleads both the user and the logs. The switch should be refused honestly instead. Listing should answer at once with "[]" and log why. A capture should fail with "Could not enable device screen capture", and a prewarm should report allow_flag=0. The tests should pin this down.

Today the Linux backend stores the value written through cmio_set_property_u32 in an atomic, returns 0, and hands the same value back from cmio_get_property_u32. The shared phone code therefore believes capture devices are allowed and starts waiting for devices that can never appear on Linux. ios_list_devices goes through the full warm-up. The log ends in "diagnosis apple_on_usb=2 but_no_screen_device=yes likely=not_trusted_or_locked", which blames the phone for something Linux cannot do. ios_capture_device returns 2 with "Device is no longer connected" after "warmup_exhausted still_empty_after_ms=3000".

The honest fix belongs in the backend, not in the shared logic. cmio_set_property_u32 should return kCMIOHardwareUnsupportedOperationError ('unop', 0x756E6F70), and the getter should report 0. The shared code probably already handles a failed enable: it logs "enable_failed status=…", answers a listing with [] straight away, rejects a capture with "Could not enable device screen capture", and reports allow_flag=0 on prewarm. I still need to confirm that each of these paths really exists above the seam. I am not adding a Linux special case to the shared code, because the seam exists so that which calls happen and which messages are built are written once. The atomic and its `<atomic>` include can go. The file's header comment must now describe the refusal.

The expected status in the logs is 0x756E6F70 printed as a signed decimal, 1970171760. The capture test should not fix the return code to 2 any more. It only needs a nonzero result, a null png, and the new error text. Whatever exact code the shared path picks for an enable failure should then stay free to change.

In the tests, the sysfs listing test keeps the census lines, and it should require "enable_failed status=1970171760" to follow "usb_scan total=2 apple=2" directly, while the result stays "[]". The capture test becomes CaptureSaysCaptureDevicesCannotBeAllowed, and its full log is exactly two lines: the capture_begin line, then enable_failed. Matching the whole log also proves there is no warm-up and no device census.